Source files in the graphics code pull in their headers through relative paths like "../../tasks/ckernel.h". These paths break whenever a file moves and make it hard to tell which module a header belongs to. Includes should resolve from one project-wide root, so every header is named by its full module path.

Right now the SDL screen source includes its own header as "cpixelsdlscreen.h". It reaches the interpreter, the kernel, the logger and the graphics settings by climbing directories: "../../tasks/...", "../../utils/logger/..." and "../cgfxsettings.h". That ties each include to where this file sits. It also hides the module layout behind "..". I'm switching every include to a path rooted at the project namespace, such as "tarn/gfx/sdl/cpixelsdlscreen.h" and "tarn/tasks/ckernel.h". Then the include reads the same from any file and survives moves. I considered adding more -I directories so short names like "ckernel.h" work, but that brings back the risk of two headers with the same name clashing.

This only works if the build adds the directory above "tarn" to the include search path. That probably means a change in the build configuration, and the sibling sources and headers likely need the same rewrite to stay consistent. The check is that the whole tree compiles cleanly with the new root. Nothing about the screen's behaviour changes.